The fast interchange pass always judges each position from per-vertex gains. When the neighbourhood bound leaves a position only a few candidates, or p is tiny, that is wasted work. It should pick the cheaper way to judge each position, still giving the straightforward pass's exact bits, and tests must be able to force either way.

Today InterchangeScratch holds only the gain bookkeeping that the pass carries from one pass to the next: gain, gain_error, taken_clients and the like. Every position is judged from those gains. Gains pay off when a vertex is a candidate at many positions. With a sparse neighbourhood, or with p at 1 or 2 where every walk is a whole column, costing the allowed candidates directly from near1 and near2 is cheaper. I plan a cost model that decides per pass whether to keep gains at all and per position which way to judge. Both ways produce the same float trials, so the choice never changes a bit.

The scratch therefore needs a method field. It defaults to choosing by cost, and tests can force gains or direct trials so each path is checked against the reference. Since the scratch already lives across passes, it is also the place to record where the previous pass found nothing. I keep the position from which nearest_for's arrangement has no exchange below a given cost, plus that cost, so the next pass can skip those positions until its first exchange. settled_from starts at 1 << 30 so nothing is skipped at first. Tests should run each method on radius 0 with many and with almost no zero-distance pairs, on p = 1 and 2, on ties, and on whole chains, and expect the same pass count and the same ends.